Outside code can only ask the Airmast dialog to close through the confirming path, which may prompt the user. A caller that must shut the dialog down immediately, ending the session, stopping timers and halting any waiting flow, has no way to do it without a question.

Right now AirmastDlg exposes close_requested, which is the window's close message and asks the user first unless a web page was opened. The non-asking close() already exists but is private, sitting among the internal helpers like confirm and click. Anything outside the class that needs an unconditional shutdown, probably the owner of the dialog or a test, cannot reach it. Faking a close by answering the confirmation, or adding a flag to close_requested, would muddle a user-facing path with a programmatic one. Moving the existing close() into the public section with a comment is the smallest step. The comment states the promise: the session ends, every timer stops, and a flow mid-wait stops there.

Callers that need the forced close should be switched over, which still needs a look. A test should check that calling close() never raises a confirmation, that closed() reports true afterwards, and that a flow that was waiting does not resume. It is probably also worth checking that a second call, or close_requested after close(), does no harm.